The benchmark for the toasts window, which compares 1,000 and 10,000 toasts, gives unstable results. The work takes only a few milliseconds, so machine jitter can move the median and distort the linear-growth ratio. The figures should be steady from one run to the next.

Right now bench::medianMs always times a fixed kRuns of 7 and takes the median. That count is fine for slow windows. For the toasts window the timed work is short: from clicking Go until the text is set. So a couple of jittery samples out of seven can shift the median. The 1,000 versus 10,000 ratio is checked against "at most 11" and the absolute time against 100 ms, so noise on the small case inflates the ratio most.

I'll make the run count a parameter of medianMs that defaults to 7, so the other benchmarks keep their current behaviour. The toasts benchmark will pass 31 for both measurements, so the two medians are taken the same way. I prefer this to raising the global count, which would slow every benchmark for no gain. The header comment should say why short work takes more runs. An odd count keeps the median a single sample, if the median is computed that way. I should check that the calls still compile with the new third argument.